The tests call an FSSpec a "specification" or "spec" in their names, variables and comments. That reads like a generic spec and is easily confused with test specs or the FSSpec type itself. I want the wording to say FSSpec plainly and consistently across the test suites, with no change in behaviour.

In this test, the FileRefs test is currently named SpecificationsAndReferencesNameTheSameObject. It holds a local `spec` produced by FSRef2FSSpec, and a comment speaks of "a specification of nothing". The other test files use the same vocabulary: helpers such as `Spec`, `SpecOf` and `PathOf(const FSSpec &spec)`, vectors named `specs`, and a header comment about "specifications and references". "Spec" is ambiguous in a test codebase. I rename the test to FSSpecsAndReferencesNameTheSameObject, use `fss` for the variable, and reword the comment to "An FSSpec of no file".

I rename rather than add a glossary comment, because the misleading word sits in every identifier and a comment would not reach them. Some names stay as they are. `files.Spec[i]` is a FileList field outside the tests, and the existing `Files.SpecsAndRefsNameLinuxFiles` test keeps its name here. The helper formerly `Spec` in the image tests becomes `FileAt`, so I rename its call sites and `viaSpec` along with it. The assertions themselves are left alone, so the tests should pass exactly as before. I still need to grep for stray uses of the old helper names.